When an archive arrives on standard input through a pipe, the tool copies it as far as the farthest data end of every record in the directory before any command continues. Commands that need only the directory, or only some entries' data, still wait for and store the whole archive. Reading from a pipe should stop once the data those commands actually need has been taken in, and for directory-only commands it should stop at the end of the directory.

Today spool_standard_input reads the header, copies up to directory_end, and then data_reach walks every whole record the copy holds. It raises `reach` to the largest record_data_end it finds, and copy_until then reads to that point. Every record counts, so a listing of a piped archive still copies all the data behind the directory. The cause is simply that data_reach has no way to know which records the caller will read.

I'll let the caller pass a predicate that is asked about each record's kRecordSize bytes. It goes into spool_standard_input and on into data_reach, which raises `reach` only for records it accepts. A predicate over raw record bytes keeps the spool independent of the higher-level record types. It also serves both cases I need: selecting by name or pattern, and accepting nothing. An empty function means "every record", and the parameter defaults to empty, so existing callers behave exactly as before. When nothing is accepted, `reach` stays at directory_end(header) and the copy ends with the directory.

Callers have to thread the predicate through. That means open_standard_input, open_with_directory and open_library_archive, plus a filter that accepts no record for directory-only commands. The spool directory should also be handed back so a later failure to write to it can be reported the same way. A test should pipe an archive and check three things: with no filter, all data is copied; with a reject-all filter, `taken` stops at the directory end; and with a filter accepting one record, the copy ends at that record's data end, even when another record's data lies farther out.